When a WaveSurfer recording is converted, the output holds only what each sweep recorded on its inputs. What the analog outputs played during the sweep is lost, so anyone who wants to line a response up against its stimulus has to rebuild that waveform by hand. The command-line tool should be able to write, for each sweep and beside its inputs, a column per analog output with the stimulus that output played. The stimulus comes from the recording's stimulus library. This should be opt-in, matching the existing digital and details switches.

In the command-line front end, main builds a QCommandLineParser with four plain switches, among them digital and details, which it adds together. It copies their isSet results into options.conversion and hands those options to BatchConversion. The usage text lists each switch by hand. The new behaviour belongs in the converter: a new ConversionOptions::includeStimulus flag, a stimulus library member, a streamStimulus step after the digital columns, a larger columnsPerSweep, and per-sweep stimulus lines in the notes. So this file only has to expose it. I'll add a stimulus switch next to the other two, pass it into the same options.conversion struct, and describe it in the usage text in the same style.

Other places have to agree. The options cross a QDataStream, so both operator<< and operator>> must carry the new bool in the same position, or the two ends fall out of step. The GUI also gets a third option item, and that moves the Stop action's index in the file menu from 3 to 4. The tests should check that the GUI item toggles and persists, and that the menu position is right. On the command-line side, a test should check that --stimulus is accepted and that it stays off unless given.